The FTP server test file is not formatted the way the project's formatter wants it. The using-declarations at the top are out of alphabetical order, and one string construction in the passive-mode test is wrapped differently from the formatter's output. This makes formatting checks noisy. The file should be clean under the formatter, with no change in behaviour.

In the anonymous namespace, the using-declarations list ConnectTo, then Loopback, then HasIpv6Loopback. Sorted order puts HasIpv6Loopback before Loopback. Separately, in PassivePortRangeAndAnnouncedAddress, the expected 227 reply string is split after a plus sign, with the continuation aligned under the initializer. The formatter instead breaks after the equals sign and keeps the whole concatenation on one indented line. That line fits the column limit the file already allows, which I infer from the lengths of the surrounding lines.

I am only going to apply what the formatter produces. I will not hand-tune the wrapping, because any hand layout would just be undone the next time the formatter runs. The declarations and the string contents stay the same: the text is still built from only / 256 and only % 256, and EXPECT_EQ still compares it against the PASV reply. No test assertions change. The suite should pass exactly as before, and rerunning the formatter on this file should leave it untouched.